The sealed setup dialog takes whatever list of packs the user has built. If that list is one the sealed generator would refuse, such as an empty list or too many packs, the user only finds out later, after the dialog has closed. The dialog should refuse such a list at OK, say what is wrong, and stay open. A cube deals its own packs, so the check does not apply when a cube is chosen. Separately, packs that boosters.ini cannot make are quietly missing from the choices. The user should be told which lines of that file are wrong.

Today button1_ is wired straight to QDialog::accept, so the form closes with whatever config_.ConfigText holds. Any complaint about that list comes later, far from where it can be fixed. I want the OK button to ask the core first. SealedConfigProblem is in the sealed/booster code and returns an empty string when the list is fine. If it returns a message, I show it with ShowError and do not accept. This keeps the limits in the same place the generator uses, so the dialog and the generator cannot drift apart. Copying the bounds into the UI would invite exactly that. When CubeChoice().UseCube is set, the pack list plays no part, so I skip the check. Otherwise a stale or empty list would block a valid cube session.

In Initialize, after config_.Load, the choice lists leave out the packs boosters.ini cannot build, and the user is never told why. I call BoostersIniReport and show it whenever it is non-empty, before the combo boxes are filled. The other config form and the command-line runner report the same thing, so every entry point says it once. This needs the Prompts and Booster headers. Tests should pin down that OK stays open on an empty or oversized list and closes on a valid one. With a cube selected, OK should close even when the list is bad. A malformed boosters.ini line should produce a report, and a clean file should produce none.